The user-defined matrix check records its problems without a stable code and with positions that do not match the file. Cell problems carry the zero-based data row and the matrix column, not the file line and field. Missing-heading problems carry no position at all. Counting is kept apart from recording, so the error and warning counts can drift from the recorded findings, and the "file problems" report is counted without leaving any finding behind. Batch output now renders its reports from the findings. Each matrix problem therefore needs a code, a correct file position, and a count that comes from recording it.

Today `UserMatrixCheck` builds its report on `context.state.Findings` and keeps the count by hand. `error` builds a `Finding`, adds it to the report, then calls `context_.countError()`. The diagonal warning calls `countWarning()` after adding its finding. `showReport` calls `countWarning()` with no finding at all. `writeEngineFile` pushes straight onto `state_.Findings` and then counts. The counts and the list of findings are two separate things kept in step by hand. Batch mode renders what the viewer would show from the findings, so any count without a finding, or any finding without a code, shows up there as a gap.

The sibling checks for SiteInfo and the station file are moving to the same shape. Their report is built from the `CheckContext`, every finding carries a code, and the explicit count calls go away. I do the same here: `report_(context)`, a `const char* code` as the first argument of `error`, and no `countError()`. This only works if the report built from the context counts each finding it adds by its severity. I need to confirm that before relying on it, or every matrix error goes uncounted. Passing the code through `error` keeps all the call sites in one form and matches the other checks. Adding a separate counting path would bring back the drift I am trying to remove.

For the two places that bypass the report, I use `context_.found`. The copy failure becomes an Error finding with code "matrix-copy-failed". The "file problems" report becomes a Warning finding with code "file-report", and its text is the same heading line added to the report. That keeps the one warning the report has always added to the tally, but now it is backed by a finding. The diagonal warning gets "diagonal-sum". The shape errors get "long-line" or "short-line", chosen by the same `f > n_` test that picks the wording, and "line-count" for the wrong number of data lines.

Positions need fixing. `checkCell` passed `r`, the zero-based data row, as the line, and `c`, the matrix column, as the field. The finding should point at the file instead: line `r + 1 + h_`, so a heading row shifts the data down by one, and field `j + 1`, the field the value was read from, counted from 1. The message text still says "Error Line: r Column: c" as before. I leave it unchanged and add a comment that the text counts data rows from 0 while the finding points at the file line. The code splits "not-a-number" from "negative-value" using the same `kNotNumber` test that picks the wording. Among the heading problems, a station missing from the heading row gets line 1. A station missing from the heading column gets field 1 and no line. Both keep `front = true`.

`outcome.Status = kProblemsFound` and `++errors_` stay in `error`, and `showReport` still returns early when `report_.length() <= 2`. I should check that no other code in this file still calls `countError` or `countWarning` and so counts twice.

Tests should pin down several things. A matrix with headings and a negative value gives a "negative-value" finding whose line is the data row plus 2 and whose field is `j + 1`. Without headings the line is one lower. A missing row heading gives line 1, and a missing column heading gives field 1. The error and warning counts equal the findings by severity, and that includes the "file-report" warning and the "matrix-copy-failed" error. A wrong diagonal sum gives exactly one "diagonal-sum" warning.